The tray icon never shows the primary account's state. It looks the same whether the user is available, away, invisible or forwarding. The connection code needs a way to change the tray icon to an icon from the media library that matches that state, without depending on the tray class directly. Nothing should happen while the shell shows no icon.

Right now CSysTrayIcon can add, change and remove its icon and show balloons. The only way to swap the image is ChangeIcon, which takes an HICON the caller already has. The connection code knows the account's state but has no reach to the tray object. I want the tray to implement a small INotificationIcon interface with ShowAccountIcon(int id) and MessageWindow(), and to register itself as the current notification icon in Create. Destroy then clears that registration, but only if the registered one is still this object, so a later instance is never unset by accident. ShowAccountIcon returns early when added_ is false. Otherwise it loads the media icon at SM_CXSMICON size and passes it to ChangeIcon, which takes ownership. If the load fails, the old icon stays.

The connection side picks the media ids for available, invisible, away and forwarding, and calls through NotificationIcon(). A test should check that ShowAccountIcon does nothing before AddIcon or after RemoveIcon, and that Destroy leaves a different registered icon in place.